When the output holds a control string (OSC, DCS and the like) that is exactly one of the terminal's terminfo capabilities, nothing names that capability, although escape sequences do get named. Matching control strings should be annotated too, including capabilities that end in BEL.

Today `check_string` rebuilds the shown bytes from a private table of introducers (`]`, `P`, `_`, `^`, `X`, `k`) indexed by `s.kind`. The new capability line for control strings, written from `end_string` when a terminfo entry is loaded and we are not reading keys, needs the same kind-to-introducer mapping. It uses it to rebuild the whole string, introducer and terminator included, and compare it with capability values. I am moving the mapping into a shared `string_introducer` rather than keeping a second copy that could drift. `check_string` then calls it and should add exactly the same bytes as before.

On the terminfo side, `control_tail` strips trailing control bytes from capability values. That would cut the BEL terminator off a capability holding a control string. So it must return 0 when the value contains ESC followed by one of `]P_^X`. That set leaves out `k`, which I should probably confirm is intended.

Tests should pin down three things. A BEL-terminated OSC capability gets named. A string cut short, or longer than its kept head, gets no capability line. The `check_string` output stays unchanged.